When no display backend is running, a program that sits in GetMessageA with one of the toolkit's dialog windows open blocks on the posted-message condition until something is posted. The dialog never gets its events stepped, so it freezes. Dialogs should keep working headless, as they do under SDL.

In GetMessageA's wait branch, the SDL path already steps the toolkit's dialog windows: it calls SdlWait with 20 when DialogWindowsOpen() is true and 250 otherwise. The branch without a started SDL backend, which checks SdlStarted() under the lock, instead waits on q.posted with no timeout. That wait only ends when WakeQueueWaiters notifies it, so an open dialog gets no events until some message arrives. I keep the plain wait for the case with no dialogs, so an idle headless loop costs nothing. When dialogs are open I use a 20 ms wait_for, which matches the SDL step, so the loop comes back round at the same rate. A spurious or timed wakeup just repeats the loop, which is harmless. This needs the chrono header.

A related change makes Realize return early when no display is named, so headless runs skip the per-frame window lookup. It probably sits on the same path these wakeups now drive. A test should open a dialog with no backend, post nothing, and check that the dialog still receives its stepped events. It should also check that GetMessageA still blocks without spinning when no dialog is open.